After pressing Sync, the window does not reliably reflect what was just read from the device. A successful sync ("同步成功") should immediately refresh the page the user is looking at, such as the volume page's DAC gain box. Other pages should show the fresh values the next time they are opened, rather than all being rebuilt at once. A failed sync ("同步失败") must leave both the register image and the displayed values untouched. Clicking the tool button of the page already on screen should re-read it from the register image. Without this, users see stale settings and cannot trust what the window shows.

Sync reads words from the codec with ReadWord commands and stores them in the `RegisterImage` singleton. The pages read their widgets from that image. The existing tests already count how many ReadWord commands go out and where a failing word stops the run. What nothing pins down yet is how the pages relate to the image after a sync. Word 59 drives `comboBox_A_DAC` on the volume page, and word 1 appears as a hex cell in the register page's `tableWidget`. Probably a page copies values into its widgets only when it is built or first shown, so a sync that updates the image leaves the visible widgets stale.

I want the refresh to happen in two places. After a successful sync, only the page currently in the stacked widget is repainted from the image. Every other page is marked stale and repaints when its tool button brings it forward. Refreshing every page eagerly would be simpler, but the register table is probably the most expensive widget to fill. Repainting hidden pages is wasted work, and it also makes it impossible to tell whether the on-show path works at all. Clicking the button of the page already shown, where the stack index stays at 0, should also repaint. That gives the user a way to re-read the image without a sync. It means the button handler cannot skip work just because the index did not change.

Failure handling matters more than the repaint. If the device goes silent partway through, the image must not end up half new and half old. So the words read during a sync should probably be collected first and committed to `RegisterImage` only once every read has succeeded. The repaint should run only after that commit. I need to look at how the sync loop currently writes into the image and whether it already stages the words. If it writes each word as it arrives, that has to change too.

The tests set the image and the fake codec to different values so that a stale widget shows up as a wrong value. In the success case, the volume page's combo must move from 1 to 5, while the register table must not show "1a2b" until the REG button is clicked. In the failure case, `setSilentFrom` cuts the codec off 100 exchanges after the current count. The combo must then stay at 2, and the image word 59 must still read 2. A separate test changes the image directly and clicks VOLUME twice, checking that the combo follows the image and that the stack stays on index 0. None of these tests needs a device, except the two sync cases, which open the virtual one.

The fixture needs small helpers to find `comboBox_A_DAC` and to search the `tableWidget` for an exact cell text. That requires including QTableWidget. The status message texts are compared literally, so the window must keep using exactly those strings.